Loading Intel HEX images only works from a path on disk, so anything that already holds the text in memory has to write it to a file first. The fuzz harness does exactly that for every input, which is slow and makes the test depend on file I/O more than on the parser. I want HEX text in memory to load with the same result as the file route: the same status, the same count clamped to the limit, the same bytes, and the caller's fill above the count left alone. KVF images should likewise load from bytes already in memory.

Today `LoadHex` builds a `THexToBin`, calls `ReadHexFile`, and then copies out. The copy takes `HighestEnd`, floors it at zero, clamps it to `limit`, and copies that many bytes from `Buffer`. It reports `OpenFailed` when the file never opened, and otherwise `Loaded` or `RecordFailed` depending on `ReadOk`. `ReadHexFile` opens the file, zeroes `Buffer`, and loops while the stream is not at end of file. On each pass it zeroes a `kLineBuffer` line and fills it with `fgets`. It skips lines shorter than `kShortestRecord`, stops at the end record, and otherwise hands the line to `ParseRecord`, which can also end the loop. When `fgets` fails with the stream in error, it clears both `ReadOk` and `Opened`. That is the guard against a folder opened as a file spinning forever.

The parsing loop is tied to a `FILE*`, and that is the whole problem. The fuzz harness writes every input to a scratch `.hex` file just to reach the parser. I don't want a second copy of the loop for memory, because the two would drift. Instead I will pull the loop into a private `ReadLines` template that takes a callable. The callable fills the zeroed line buffer and returns false at the end or on a read error. I could have used `fmemopen`, but that isn't portable. A virtual line source would also work, but it adds indirection for no gain. Since the template is only used inside this source file, its definition can live there, and the header only needs the private declaration plus `<cstddef>` for `size_t`.

The file reader becomes a lambda around the same `feof` and `fgets` logic, with the `ferror` handling kept as it is. The memory reader has to behave like `fgets` closely enough that a fuzzer can compare the two byte for byte. It copies at most `kLineBuffer - 1` bytes, stops after a newline and includes it, and relies on `ReadLines` having zeroed the buffer so there is always a terminator. Embedded NUL bytes are copied just as `fgets` copies them, so `strlen` cuts the line at the same place either way. A final line without a newline is returned, and the next call reports the end, which matches `fgets` setting end of file. Empty input ends at once with `ReadOk` still true, the same as an empty file. The memory reader sets `Opened` to true and never fails a read, so it can never report `OpenFailed`.

To keep the clamping identical as well, I will move the copy-out step into a shared `CopyOut` taking a const reader. `LoadHex` and the new in-memory entry point then differ only in which read they call. I will declare that entry point in the header next to `LoadImageFile`.

The KVF loader probably needs the same split. `LoadKvfFile` reads the file capped and then delegates to a bytes function. That function has to check the size against `kKvfMaxFileSize` itself, because callers with memory bypass `ReadCapped`. It should also check the header size, compare the magic, and decode from the pointer.

The fuzzer should run every input through the memory path at both limits, 65536 and 4096. For each it must require that the result is not `OpenFailed`, that the count is at most the limit, and that every guard byte from the count onward still holds 0xA5. The file round trip stays, but only for inputs whose size is a multiple of 64. For those it writes the scratch file, loads through both routes into buffers pre-filled with 0xA5, and requires the same status, the same count and identical buffers. That check is what proves the `fgets` emulation is exact, covering long lines, NULs and trailing text.